The Exit command should answer to both Ctrl+X and the desktop's usual Ctrl+Q, with the menu still showing Ctrl+X. Today the Exit shortcuts are declared in two places with Ctrl+X repeated, which makes it unclear which setting is the real one and easy to break when edited.

In BuildMenus, Exit is created through AddCommand with Ctrl+X as its key. Its returned action is stored in a local named exit, and setShortcuts then replaces that key with the pair Ctrl+X and Ctrl+Q. The first key passed to AddCommand is therefore thrown away, and the trailing comment doesn't explain that the menu displays only the first shortcut in the list. I will pass an empty key sequence to AddCommand and set both shortcuts once, chained on the returned action. I'll add a comment above the call saying Ctrl+Q is the desktop's own and that the menu shows the first shortcut. The local exit variable is no longer needed.

I still need to check what AddCommand does with a default-constructed QKeySequence. Probably it just calls setShortcut. If it also records the key somewhere else, such as a tooltip or a lookup table, an empty one might behave differently there. A test should confirm that mnuExit's shortcuts are exactly Ctrl+X followed by Ctrl+Q, in that order, and that both keys fire mnuExit_Click.